The test helpers that measure picture brightness from decoded output each carry their own copy of the same logic. Each runs ffmpeg to get grey raw video, splits the bytes into pictures of a fixed pixel count, and averages each picture. The brightness-per-picture helper and the per-strip helper differ only in their filter arguments and picture size. The duplicated loops, with hard-coded sizes 192 and 64, are easy to get out of step. Each new measurement means copying them again. The wanted outcome is one shared way to do this, with both helpers behaving exactly as before.

Right now `DecodedBrightness` and `StripBrightness` each build a full ffmpeg argument list: error-level logging, no stdin, map the first video stream, a filter, gray pixel format, rawvideo to stdout. Each then runs it through `RunProcess` and loops over `r.output` in fixed-size chunks, summing the bytes as `uint8_t` and dividing by the chunk size. The differences are small. `DecodedBrightness` adds `-fps_mode passthrough` and scales to 16 by 12, which is 192 pixels. `StripBrightness` crops rows from `top` of the given height and scales to 16 by 4, which is 64 pixels. The literal 192 and 64 have to match the scale sizes by hand, and nothing ties them together.

I'll pull the common part into one helper that takes the input path, the extra ffmpeg arguments, and the number of grey pixels each picture must have. The helper puts the caller's arguments after `-map 0:v:0` and before the output options, which keeps the argument order both callers use now. I'm passing plain argument vectors, not just a filter string, because `DecodedBrightness` needs `-fps_mode passthrough`, which is an output option and not part of `-vf`. A filter-only parameter couldn't express that. I'm also leaving the pixel count to the caller, written as `16 * 12` and `16 * 4`, so it visibly matches the scale. Parsing it out of the filter string would be fragile.

On edge cases, the loop condition `at + pixels <= r.output.size()` stays the same, so a short trailing fragment is still dropped, not counted as a picture. Each byte is still read as unsigned before summing, and the division now converts `pixels` to double explicitly. If ffmpeg fails and produces no output, the result is an empty vector, as before. The comment on `DecodedBrightness` about each picture appearing once depends on passthrough being kept in its arguments, and it is.

Nothing outside these two helpers should need to change, since their signatures and results stay the same. The existing tests that call them are the check: they should pass without any edit. It's probably worth confirming that no other helper in the file repeats this pattern and could use the shared one too. No new test is needed for a refactor like this.